Saving selected items to an IMAP account from the saving wizard does not work yet. The run treats IMAP as unavailable, and nothing logs in to the account. Users who pick the IMAP target should have their items uploaded to the account they tested on the wizard's IMAP page. The password they typed must not stay in memory once the run is over, whether it succeeds or fails.

Today CMainFrame::RunSave groups rows by store, builds a CRunHandOver for the first store, and opens the store folder by id only for the DBX (store-folder) save type. If that fails it shows the error and returns. Nothing connects an IMAP account. CSaveRun::IsAvailable also leaves out kSaveTypeImap, so the run says the output is not available. I need a matching branch for kSaveTypeImap. It should log in through ConnectImapForRun using the wizard's IMAP page, which holds the same server, port, login and password its test login used. If that fails, the error goes into one AfxMessageBox before anything is saved, like the DBX case. If the page is missing, the branch treats that as a failure and returns early. The run side needs to accept IMAP, check that m_store.m_pImap is set, and treat the mailbox like the store folder: one place, no folder tree, items going out as the engine's EML.

The password is the delicate part. RunSave has several early returns, so clearing it at each exit would be easy to miss. I'll clear it in a small scope guard's destructor, so that every path ends with ClearPassword on the page. A test should drive the wizard against a dovecot server over TLS and check with Python's imaplib that INBOX holds the saved subjects, with their \Seen flag and internal dates. It should also check that a wrong login shows one error box and saves nothing.